When a built-in function raises an exception, the profiler never records that it ended. Its call stays open, and the returns of every enclosing call on that thread no longer pair with their calls. Built-ins that raise should be recorded as having ended, so that call and return pairing stays correct for the whole thread.

Right now ProfileFunc switches on `what`. Python calls, C calls and C returns get a text; for C calls and returns that text comes from `Varnis::BuiltinText(arg)`. Anything else hits the default and returns 0. PyTrace_C_EXCEPTION falls into that default, so a built-in that raises produces a C_CALL with no closing event. Pairing then probably shifts, because the next return is matched against the wrong call. That leaves unmatched rows and calls that stay open until stop().

My fix is to let PyTrace_C_EXCEPTION take the same text path as the C events, since `arg` is the built-in in that case too, and then rewrite `what` to PyTrace_C_RETURN before it is cast to `Varnis::PyTraceType`. I could add a new trace type instead, but then both the direct path and the queued path, and whatever does the pairing, would have to learn about it. Folding it into a return keeps every consumer unchanged. The cost is that recordings no longer tell a raise apart from a normal return, which seems acceptable. A test should call a built-in that raises inside nested Python frames, catch the exception, and check that every call has a matching return, with no leftover open calls at stop().